In real time on a slow port, one stage of the simulated run can take minutes. The running light alone is 26 read-modify-write transactions before its first wait. Today a SIGINT or SIGTERM that arrives during such a stage is probably not acted on until the stage reaches a wait. The run should instead end by the signal as soon as the transaction under way is finished, with the trace and the log holding only whole transactions. Separately, standard input made of bytes with no line end and no end of file must not hang the run: each wait should still take its line, and the transcript should match the default one.

The existing test AStopSignalAtAWaitFinishesTraceAndLogThenEndsByTheSignal covers a stop that comes while the program waits on input. Nothing covers a stop during a stage. I suspect the stage loop runs all of its transactions before anything looks at the signal. With `--call-us 2000`, each read-modify-write of the running light takes about half a second, and the whole stage takes about 12 s, which is far too long to ignore a stop. I want the stop checked between transactions, not inside one. The I2C sim's transfer cuts within the byte under way, ending a read with a not-acknowledge and a STOP and a write with the STOP alone. That suits a long read, but here every log line and trace transaction must stay whole and match the full run's prefix. So the simpler rule is to finish the transaction under way and then end by the signal.

The test runs the sim under `--real-time`, `--call-us 2000`, `--trace` and `--log`, for both SIGINT and SIGTERM. It waits until standard error shows the running light's first write, "S 0x20 W A | FF A | P". By then two transactions are logged and the next read is under way. It then signals and checks several things. The process must end by that signal, not exit. Standard output must be empty. The log must hold at least 3 and at most 4 lines, since the signal may land a little late, and never all 26. The summary line's transaction count must equal the log's length. The log must equal the start of Full().log. The VCD must be valid, hold the same transactions, and have exactly one step per call plus the close. That last check shows the trace was closed cleanly rather than cut off.

The second need is about input. A wait that reads a line probably keeps reading until it finds a newline or end of file. /dev/zero gives neither. I want a wait to take a bounded line so that the transcript matches default.txt byte for byte. This cannot be expressed as an in-memory input string, so the transcript cases need a way to take standard input from a path. Each case gets an optional input_path, defaulting to empty, and it is passed through Streams. The Sim helper and Streams in the test support then need to honour it, probably by opening the file as the child's standard input instead of piping the string. That part still needs a look.

Edge cases to keep in mind: the signal can come between transactions, in which case there are exactly 3 lines. It can also come just as the next transaction starts, giving 4. The summary must still be written. The trace must be flushed and closed before the program re-raises the signal.